Combining the digit groups of a parsed number in the AVX2 and AVX-512 kernels does not take into account how many digits the number actually had. The wider kernels should produce the correct value, or decline, for every digit count. They must also only run on CPUs that have every instruction they use.

Each kernel splits the digits into two eight-digit groups, front and back, and hands them to join_groups. That helper only sees the two groups. It cannot tell a short number from a long one, so it probably cannot rule on overflow or scaling for long inputs. I am giving it the digit count as a new argument. In this file that is `count`; in the other kernels it is `shape.count`. The count is already computed at every call site, so passing it costs nothing, and it avoids rebuilding the count from the group bits. Since the body will probably lean on leading-zero counts, I am adding lzcnt to the target pragmas for both clang and GCC. The function-level attribute blocks stay in step with that.

The runtime dispatch has to require lzcnt before it selects avx2_kernels. Otherwise the widened target could run on a CPU without the instruction. The AVX-512 set inherits that requirement through the avx2 flag. Tests should cover 16-, 17-, 19- and 20-digit inputs, values near the uint64 limit, and leading zeros, so that each kernel agrees with the scalar path.